When a spot names no mode, clicking it to tune the radio currently sets a mode on its own, probably a guess from the band plan. Operators who have picked their mode by hand then lose it. The station settings should offer a choice: keep the radio's current mode when a spot gives none. The choice should be saved with the other station settings and be available only while rig control is on.

The station dialog holds the rig control switch, the rigctld host and port, a "Show the radio's frequency" checkbox and desktop notifications. UpdateEnabled greys out host, port and poll when rig control is off, and accept copies each widget into StationSettings before saving. On the rig client side, TuneTo now reads a keepRadioMode setting under its lock. When a spot's named mode is Unknown and that setting is off, it falls back to the band-plan mode. StationSettings loads and saves the setting as "KeepRadioMode". What is still missing is a way for the user to set it. I will add a keepMode_ checkbox below poll_. It starts from s.keepRadioMode, is enabled and disabled together with the other rig fields, and is written back in accept. The header gets a KeepRadioMode() accessor so tests can reach it.

The checkbox belongs next to the polling option, not among the notification options. It only matters when rigctld is in use, so tying it to UpdateEnabled matches how poll_ behaves. A test should open the dialog and check that the box reflects the stored value and follows rig control's enabled state. It should also check that accept persists the box's state under "KeepRadioMode".